Adding or renaming a custom level can fail silently. If the record format can't be found or a field write is rejected, the caller gets no signal. After an add, the caller may then hold a level index that was never stored. Adding a custom level and updating one should both tell the caller whether the data was actually written, so the UI can react and not assume success.

Today AddCustomLevel returns void. It bails out quietly when GetCustomLevelsFormat yields nothing. It also ignores the results of AddTextField and AddRealField, even though it has already assigned level.Index. CustomLevel::Update does return bool, but it returns true once it finds the matching index, whatever SetFieldText and SetFieldReal report. I want both functions to report the real outcome. AddCustomLevel will return false when there is no format. Otherwise it returns true only if both field additions give a non-negative index. Update will return the combined result of the two setters. Making the format object non-const lines up with the same move from const format objects in the other record helpers, which probably means the mutating calls need a non-const receiver.

The writes are chained with short-circuit &&, so a failed name write skips the offset write. That can still leave a half-written level, and undo is recorded beforehand. Rolling back partial state is out of scope here. Every caller of AddCustomLevel has to be checked now that it returns bool, and Update's callers should stop assuming true. Tests should pin down three things. A missing format makes both functions return false. A normal add returns true and stores the next index. Update returns false for an unknown index.